Several tills share one database file. The sale-line writes trust whatever figures the dialog loaded earlier, and that causes problems. If another till has edited or deleted a sale line, an edit or delete here still adjusts stock and postings from stale quantities, product or cost. If another till has deleted the order, a sale can still insert lines into it. The writes should instead refuse with a clear error and write nothing when the order is gone, or when the line is gone or no longer matches what was loaded. Stock and cost postings must follow what is actually stored.

Today SellProduct and AddSaleDetail open a transaction, check the product with ReadExistingProduct, insert into [Sales Order Details], change units in stock, post a "Sold" entry and update the order totals. None of them confirms that the order still exists, so a till whose order was deleted elsewhere writes orphan lines. UpdateSaleDetail computes the stock change as newQuantity minus the oldQuantity the dialog passed in. It then writes the dialog's orderID and productID back onto the line. DeleteSaleDetail returns the dialog's quantity to stock at the dialog's cost and only looks up OrderID so it can refresh totals. Because every figure comes from the dialog, a concurrent edit on another computer silently corrupts stock counts and postings.

For the two insert paths, I call a helper inside the transaction that selects the order row and throws db::Error with "There is no sale order with Sale Order ID n" if the row is missing. Since RunGuarded turns the error into a message and the transaction is never committed, nothing is written. For the update and delete paths, I read the stored line (OrderID, ProductID, Quantity, Cost) inside the transaction. A missing line throws. I then compare the stored line against what the dialog loaded. For an update that means order, product and old quantity. For a delete it means product and quantity. Any mismatch throws a "has changed since it was loaded, so nothing was written. Open it again" error. These helpers belong in a small shared unit, because the purchase-order receipt code needs the same treatment for its lines.

I prefer refusing over silently reconciling. I could just use the stored quantity and carry on, but if the line changed the user's intended edit is probably based on wrong figures, so asking them to reopen is the honest answer. Once the line passes the check, I still work from the stored values: stored.productID for stock and posting, stored.orderID for totals and the sourceTypeID 3 posting, and stored.quantity for the change. They equal the dialog's values at that point, but reading them from the row makes the intent plain. SoldPosting should take the numeric product ID so that stored integers pass straight in.

Cost on delete is a subtle case. The dialog shows cost only to the cent, while the line may store finer precision. Posting the returned units at AmountOf(cost) would leave a tiny residue in the cost rows. So DeleteSaleDetail posts at stored.cost and ignores its cost parameter, and I leave a comment saying why. I do not compare cost in the delete check, because the rounded display value would spuriously mismatch. The old guard `if (!line.IsEmpty())` also goes away, because a missing line now throws before anything is deleted.

In UpdateSaleDetail the change is computed inside the lambda after the read, not before Connect. The product check via ReadExistingProduct stays. Callers that show the error message need no change, since db::Error already flows through RunGuarded.

Tests should pin these cases down. A sale into an order another till deleted must show "Error: There is no sale order with Sale Order ID 4000." and leave no detail rows, with the typed item kept in the boxes. Editing or deleting a line whose quantity changed underneath must be refused and leave stock and postings untouched. Deleting a line should restore stock at the stored, unrounded cost.